Every time a run measures the board, once before and once after, the board's text is fetched once but then parsed as JSON separately by the placement measures and again by the board figures. Large boards make this wasteful. Each snapshot should be parsed only once and shared by both measures. The results must stay the same, including the empty or zero figures when the text cannot be read.

In Run, boardBefore and boardAfter are fetched once with EditorText and handed as strings to MeasurePlacement and to MeasureBoard(board, text). Each of those calls nlohmann::json::parse(text) inside its own try block, so every snapshot is parsed twice. A cache keyed on the text would be roundabout. I would rather parse in Run with parse(text, nullptr, false) and pass a const nlohmann::json& down. That needs overloads taking parsed JSON: MeasurePlacement(const nlohmann::json&), MeasureBoard(board, const nlohmann::json&), and underneath them MeasureParsedPlacement and MeasureParsedBoard. The string entry points, MeasurePlacementText, MeasureBoardText and MeasurePlacement(text), should stay as thin wrappers. The one-argument MeasureBoard(board) should parse and forward.

The non-throwing parse matters for bad text. Today a parse failure throws inside the try and yields empty figures. With parse(..., nullptr, false), bad text becomes a discarded value, and the later board.at("board") probably throws inside the same try, so the result should still be empty. That needs a look in both measure functions. The headers need the json include. A test should check that figures from the parsed overloads match those from the text for a valid board, and that unreadable text still gives empty measures, with the Text functions returning false.